The info command and the fuzz target read record 0 of a Doc file a second time, separately, just to get the text length and the category. The header check has already read that record. Both the info command and the fuzz target should use what that check already found, so record 0 is read only once.

At present RunInfo calls ReadPalmRecord for record 0 after the header and DocInfo have been checked. It takes the text length from bytes 4 to 7, assembled big-endian, and the category from the low four bits of the attribute. ReadPalmRecord builds its own PalmRecordReader, reads the header and the entries again, and then reads the record. The fuzz target does the same thing to compare the category. DocInfo already carries textLength, and CheckDoc already holds record 0's attribute when it calls ParseDocInfo. So the second read repeats work that has already been done, and it could in principle see different bytes from the checked ones.

I'll add a category field to DocInfo and have CheckDoc set it to attribute & 0x0F once ParseDocInfo succeeds. ParseDocInfo only sees record0's bytes, not the attribute, so it cannot fill the field itself; the field's comment should say so, and so should CheckDoc's comment. RunInfo will print info.textLength and info.category. The fuzz target will compare info.category with category & 0x0F. With no callers left, ReadPalmRecord and its declaration go. The fuzz target is the test that pins the category down; the printed text length should match what the old byte assembly gave.